The XML commands object holds a raw, possibly null pointer to the application only so that setup can read the application's login when nothing is loaded. That ties the shell's XML commands to the app class and adds a null case. The document alone should provide the login.

Today CXmlCommands takes a CVeltraManager and a CVeltraApp pointer, and CVeltraManager::XmlCommands passes its m_app. The pointer is used only in OnSetUpXml. When no layout and no image are loaded, and m_app is non-null, the login comes from m_app->GetLogin(). Otherwise it comes from m_document.GetLogin(). The null case silently falls back to the document's login. The implementation file includes VeltraApp.h just for this one use.

I want the document to answer both questions. The setup path then asks m_document for a session login when nothing is loaded and for its own login otherwise. That means the constructor takes only the document, so I make it explicit, and I drop m_app and the forward declaration. The VeltraApp.h include in the implementation goes too. The manager has to provide GetSessionLogin, and it probably forwards to the app; that needs a look, including what it returns when no app is set. A test should build CXmlCommands from a document alone and check two things. With nothing loaded, the generator receives the session login. With a layout or an image present, it receives the document's login.